The point list's two indexes cost more than they should. Every name look-up and insertion walks an ordered tree and compares names read from each point's text. Yet nothing reads points in name order. The X cursor also carries its own versioning to re-find its place. I want name look-ups to be fast and the X index simpler. One guarantee must hold: a point whose X is NaN is still walked last, is found and freed when removed, and leaves nothing behind in the X order. The tests should check exactly that.

Right now gNodes keeps its names in a pool-allocated std::pmr::multiset ordered by gPointNameLess. That comparator reads NameView from the live text at every step of a search. Add has a fast path for names past the last one, and each point carries an IndexLink holding a tree iterator. The X index is a PointXIndex. The cursor remembers its point, its X, a position and a version so that a walk can go on after points are added or removed elsewhere. Only removing the point under the cursor ends the walk. That machinery is what the current cursor test checks.

I want to replace the name tree with a hashed multimap from name to point, since no caller needs name order. The X side becomes an ordered index keyed by double, whose entries carry Y beside the point so the nearest-point search reads only the index. A point then needs only the X it was entered under and a flag saying whether it was named. I could have kept the versioned cursor, but it is most of the complexity. Instead, leave simply resets the cursor, so any removal ends a walk. The old test's claim that removing an earlier point does not disturb the walk therefore no longer holds, and I am dropping that part of the test. Callers that remove points during a walk probably need a look.

NaN is the edge case. It breaks the key order, and erase would never find it under its own key. So I index such a point under infinity and store that key on the point, and erase uses the stored key. The test should do four things. It adds 600 points and one NaN point, walks all 601, and expects the NaN point last. It checks that a nearest search near the origin still returns At(0). It expects Remove to report 600. Finally, it walks again and counts exactly 600, so no stale entry remains.